The "Analysis Result" window builds the whole report-output section by itself, which makes it a copy of boilerplate that other report windows probably also carry. That section is the "Output Result" group with "Copy to Clipboard" and "Save to File...", plus the "Close" and "Help" buttons with their click handlers, the file-chooser override and the help-topic call. I want this window to share that common behaviour instead of duplicating it. The visible behaviour must stay the same: same title, same buttons, same help topic (ch04_01.htm#43), and the clipboard text and the saved file must still differ in their empty lines.

Right now TFormAnalyzeResult derives straight from QDialog. It owns a TTextReport through a unique_ptr, which is why it has an out-of-line destructor. It builds an output group box with Button1 and Button2, puts Close and Help (Button3 and Button4) next to it, and wires all four through onClick to public Button1Click–Button4Click. Those handlers copy ClipboardLines, save FileLines through the report, close the dialog, or open ZMHelp.chm at ch04_01.htm#43. SetFileChooser only forwards to the report. None of this is specific to analysis. The only parts that belong to this window are the title, the help topic and the two line lists.

I am moving this window onto the shared TReportWindow base from tools/ZMReportWindow.h. The constructor passes the title and help topic to the base and calls AddButtons(top) where the bottom row used to be built. ClipboardLines and FileLines become overrides of virtuals, so the base's copy and save actions pick up this window's content. The TTextReport member, the destructor, SetFileChooser and the four click handlers all go away. I would rather not keep thin forwarding handlers here, because the point is one implementation. The forward declarations of FileChooser and TTextReport and the includes for text report, guarded click and CHM help are dropped. QStringList probably now comes in through the base header.

Tests that called Button3Click to dismiss the report need another way to close it. The analyze-function test replaces its own event-filter catcher with a shared ShownWatch<TFormAnalyzeResult> that records what the report opened with. I expect that helper also closes the window, but I still need to check that. A test should pin down the following: the report still opens with the formula, derivative, memory and range it was given, copying yields ClipboardLines, saving through an injected chooser writes FileLines, and Help asks for ch04_01.htm#43. Tests that looked up the buttons by their object names need checking against whatever names AddButtons assigns.